The test that wide multichannel sources play their front pair checks only 44100 Hz and 48000 Hz sources. Extreme sample rates, such as 8 kHz combined with a tempo change and 192 kHz combined with a pitch shift, are not covered. Extend coverage so down-mixing to the front pair is verified across those rates too, guarding against regressions at rate extremes.

The WideSourcesPlayTheirFrontPair test in AudioFileReader loops over channel counts 3, 6, 15, 16, 17 and 32. For each count it runs every entry in a settings table, and each entry is a label, a source rate, a speed and a pitch. Today there are three entries: unchanged at 44100, tempo and pitch at 44100 with speed 10 and pitch 1500, and a plain rate change to 48000. So the resampling path only ever sees a small ratio, and tempo or pitch never runs alongside a rate conversion. A front-pair extraction that breaks at large up- or down-sampling ratios, with buffer sizing or frame counting going wrong, would go unnoticed.

I'd rather add rows to the existing table than write a new test, because the loop body already builds per-channel data and checks the output for each setting. I'm adding 8000 Hz with speed -20 and 192000 Hz with pitch -700. That covers a negative tempo and a negative pitch at the rate extremes. The assertions probably need a quick check for tolerance or length assumptions that may depend on the source rate.